Reading an app's identity from a packaged zip copies the Info.plist key checks that are already used for installed bundles. If either copy changes, a packaged app and its installed copy could be judged by different rules. The identity rules should exist in one place and serve both paths.

Today readInstalledApp reads Contents/Info.plist with PropertyList::read. It requires a dictionary and three text keys: CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion. It returns nothing if any of them is missing. readPackagedApp in the installer pulls the plist bytes out of the zip and calls PropertyList::parse. It then repeats the same dictionary check and the same three lookups by hand. The only real difference between the two is the path stored in the result: the bundle in one case, the zip in the other.

I'll move the checks into a private helper in the detection code. It will take an optional PropertyList and the URL to record. readInstalledApp keeps its file-based entry point. A new public function, parseInstalledApp, takes the bytes already read as a string_view plus the URL, so the installer can delegate to it and stop including PropertyList directly. I'm not making the installer build its own PropertyList and pass it in, because then that type would leak into the public detection header.

Tests should pin down two things. First, bytes that are missing a key, or that aren't a dictionary, yield nothing. Second, the returned url is exactly the path the caller passes in, not a location taken from the plist.